When a Wine prefix's shell folders, such as the Desktop, are links into the host home, the analysis walks through them. Removal replay does not know this. Uninstalling a program should remove the files it added behind such a walked link, but only while the link still leads to the folder recorded then, and never beyond it.

Right now the analysis log parsed into AnalysisLogEntries carries added and deleted files and registry entries and nothing else. LogReplay::removeAddedFiles takes only the list of added files and the confirmEachFile flag. For each path it asks the file system where the path really leads, so a file reached through a link resolves off the drive and is treated as outside. That blocks removing files the program put in a linked Desktop, even though the walk did go there. I want the snapshot to record each link it went through, as a drive path and its host target. The compare step writes these into the log under their own tag. The log reader collects them as walkedLinks pairs.

In the header I add the pair vector to the entries and a links parameter to removeAddedFiles, which needs <utility>. The removal then trusts a path only when it lies strictly below a recorded link, matched case-insensitively with a backslash right after the link. It also needs the link to still lead to the recorded target, and nothing beyond that target is touched. A test should cover the Desktop link being walkable, a link to the home itself not being walkable, and a link found behind another link not being walkable.